The simulated-printer jobs tests only ever exercise a single printer, so nothing checks that cancelling active jobs on two printers at the same moment keeps each printer's work separate. We want a test in which two simulated printers, each with its own job list, have their active jobs cancelled concurrently. Each cancel should succeed, and each printer should end up with only its own print jobs cancelled while its copy or scan job keeps processing. This matters because any mix-up between printers would cancel the wrong jobs on real fleets.

Right now the fixture starts a fleet with a single printer, and the helper that seeds jobs is hard-wired to the printer at index 0. It posts the job list to that printer's state, posts a knobs body (defaulting to resetting refuseJobCancel to null) and clears its recorded requests. The helper also lets a caller pass a different knobs body, though that parameter is probably little used. Every existing test drives printer 0 alone, so a road talking to the wrong printer, or two roads sharing state, would never show up.

To cover concurrent cancels I need a second simulated printer, so the suite's fleet should start with two. The seeding helper then has to aim at a chosen printer. I'll replace the knobs string parameter with a printer index that defaults to 0 and build the control key from it. Then the state, knobs and requests calls all go to that printer, and the knobs body is always the reset of refuseJobCancel. Before dropping the knobs parameter I still need to check that no current caller passes a custom value; if one does, it needs another route. With the default index, existing callers that seed printer 0 keep working unchanged.

For the test itself I give the two printers clearly different job lists. Printer 0 gets two plain jobs followed by a Copy job. Printer 1 gets one job in the Blocked state followed by a Scan job. Each thread makes its own CTempFolder and its own CJobPrinterRoad for the printer at its index in fleet->Printers(). It calls CancelActiveJob and records the result, then records the JobState of every job from Jobs(). Each thread writes only to its own slot in the results and states arrays, so there is no shared write to guard. Joining both threads before any assertion keeps the checks after all work is finished. Running two real threads, rather than calling one road after the other, is what gives the test its point. Calling them in turn would not show whether the roads, or the simulator, share state across printers.

The expectations pin down what I care about. Both cancels return S_OK. Printer 0 reports Canceled, Canceled, Processing, so both print jobs go and the Copy job stays. Printer 1 reports Canceled, Processing, so the Blocked job is cancelled and the Scan job is left. The Blocked case checks that a job that is not simply processing still counts as active. The unequal job counts mean a printer mix-up would show up as a length mismatch as well as wrong states.

I also need to include the thread header. Because each road has its own temporary folder, any files the roads write cannot collide.